The test helper that answers message boxes only recognises standard buttons. It lumps every custom button into "others" and cannot press one. Tests need to see and click custom buttons by their text, such as the success box's open-directory button, and check a box's detailed text.

Today answerBox walks the box's standard buttons, records their names and presses the one matching the answer. When the box has more buttons than that, it only appends "others" to the seen summary. So a test can neither tell which custom buttons were offered nor press one. The designer's success report is gaining a second, non-standard button that opens the unit directory, so the tests need both. I also want to keep the box's detailedText in a separate details list next to seen, so tests can assert on it. That list needs a declaration beside seen in the helper's header.

I'll go through box->buttons() and skip any button whose standardButton is not NoButton, because those are already listed. Each remaining button's text goes into the summary in the box's own order, and a button whose text equals the answer gets pressed. One edge case: once detailed text is set, QMessageBox adds its own "Show Details..." button. That button isn't an answer, so I compare against QMessageBox::tr of that string and skip it. Tests should pin the listed texts, a click by text, and the captured details.